The PGN readback check still reads the mating piece from the position's column-based move list, looked up by integer entry index. The chess rules now hand out legal moves as values. This check should take its facts from the named move itself and keep comparing the same things as before.

CheckGame takes the position from WhiteToMove and asks EntriesNamedBy which legal moves the SAN names. It then looks up position->MoveList.PlacedPiece[named[0]] both for the expectation against CountMatesDirectly's LastMatingPiece and for result.MatingKind. That lookup depends on WhiteToMove having filled MoveList through GenerateLegalMoves. In the new shape, WhiteToMove only parses the FEN and sets the side to move, and EntriesNamedBy returns std::vector<chess::Move> built from position.LegalMoves(). So an integer index into MoveList no longer means anything here. The natural fix is to hold the vector as chess::Move and read named[0].PlacedPiece directly, with no round trip through the position.

The guards stay as they are. The size-one expectation and the early return when named.size() != 1 still come before any named[0] access. FromSquarePartIsMinimal and the '#' check are untouched. The existing per-game checks should still pass: exactly one move named, one mate, and a mating piece that matches the direct count. For a promotion mate that is the promoted piece, because PlacedPiece is what gets compared.